The generator's command-line options that take a pair or triple of numbers (--shift as DX,DY, --size and --green-size as WxH, and --wcs as RA,DEC,ARCSEC) are parsed three slightly different ways. Shift and size use two different forms of the integer parser, and the WCS triple is read with raw character conversion instead of the project's own number parsing. The rules for what counts as a valid value therefore depend on the flag. All four should follow one set of rules: exactly the expected number of fields, each read by the shared number parsers, with the current usage messages unchanged.

Today each of these flags has its own helper. parseShift finds the first comma and hands both sides to orelith::parseInt, the form that returns an optional, assigning only when both succeed. parseSize finds the first 'x' and calls a parseInt form that takes an output reference and returns a bool, so it may write width before height fails. parseWcs walks the string with std::from_chars into doubles, checking for a comma after the first two values and for the end of the string after the third, then requires a positive scale. These are three strategies for one job, and each carries its own small rules.

The real problem is drift. The WCS values bypass orelith's decimal parsing completely, so what --wcs accepts as a number is whatever from_chars accepts, not what the rest of the project accepts. Shift and size at least use the shared integer parser, but through different interfaces. "Extra field" cases also fall out differently: "3,4,5" fails for shift only because "4,5" happens not to parse as an int, not because anything counts the fields.

I'll add one small split helper that returns the string_views between separators, always including the last part. That way a leading, trailing or doubled separator shows up as an empty part instead of being skipped. On top of it, a single parseIntPair takes the separator as an argument and requires exactly two parts. It uses the optional-returning orelith::parseInt for both and assigns the outputs only when both parse. parseWcs uses the same split, insists on exactly three parts and reads each with orelith::parseDecimal, keeping the positive-scale check. I considered folding WCS into a generic N-field helper, but it is the only triple and the only decimal case. A shared splitter with two thin callers reads more clearly than templating over count and type.

Edge cases follow from counting parts. "3" or "4096" gives one part and is rejected. "3,-2,1" and "4x4x4" give three and are rejected outright. ",3" and "83.8,-5.4," produce an empty part, which the parsers should refuse; that probably holds for parseDecimal on an empty view, but I should confirm it. The separator is case-sensitive, so "4096X4096" stays a single part and is rejected, as before. parseIntPair's outputs are untouched on any failure, which tidies up parseSize, even though main returns usageError immediately anyway. Whatever parseDecimal does with forms like "inf" or a leading '+' now decides --wcs behaviour, so its rules need a look before I rely on them.

Alongside this, main's three call sites switch to parseIntPair with ',' or 'x', and their usage messages stay exactly as they are. The file needs <vector> for split. Once from_chars goes, <charconv> may no longer be used here, so I should check the rest of the file before dropping the include. If nothing else uses the output-reference parseInt overload, it probably becomes dead, and that needs a look too.

A test should pin down that "3,-2" yields shift 3 and -2, "4096x4096" yields that size, and "83.8,-5.4,1.2" fills ra, dec and scale. It should also cover the rejections: too few or too many fields, empty fields at either end, the wrong separator, and a zero or negative WCS scale. For each parseIntPair failure, the out-parameters should keep their prior values.